The vector scan that looks for bytes needing attention goes no wider than SSSE3, so processors with AVX2 leave speed unused on large sources. AVX2 should be detected at run time and used when present, with the same results as the other paths. The fuzzer must be able to select it like the others. The table of bytes that need attention is private to one source file, but other parts of the program now need to consult the same rule.

The choice of vector steps currently has only two values, BASE and SSSE3. The processor check picks SSSE3 when it can, and decoders test for it with equality. I am adding AVX2 as a third value, placed after SSSE3. Because of that order, code whose best step is SSSE3 can test `jeu >= SSSE3` and still run on an AVX2 machine. The UTF-8 decoder has to change to that comparison, or it silently loses its fast path. I also reword the header comment so it says both SSSE3 and AVX2 are asked at run time.

The SIGNE table (the XML-forbidden controls other than tab, LF and CR, then '&', '<', ']', and the five bytes windows-1252 leaves unassigned) lives as a static constexpr in one file. Record and field writing elsewhere now needs the same rule, so I move it into this shared header as an inline constexpr. That gives one definition across translation units rather than copies that could drift. I cast the char subscripts to int. The comment now calls 0x81 the escape ECH.

Tests should check that the BASE, SSSE3 and AVX2 paths report identical bitmasks, with the first byte as the lowest bit, for all 256 byte values. Each marked byte should be tried at every position in the 64-byte step, and tab, LF and CR must stay unmarked.